The soak test never checks what a failed Process call leaves in the caller's buffer. A failure code, or a reply cut short, with the request or other bytes still in the buffer passes unnoticed. The soak should report this as a problem, because the library is meant to clear the buffer on failure.

Right now the terminal loop copies the reply only when result is positive. It passes the token, the refused flag, result, reply and the expected garbage length to SoakReport::classify. Nothing looks at the buffer after a failure. The library's contract is that the buffer holds only zero bytes after a failure, and, for a reply cut short through LinkAgent, nothing but the framed empty reply "0000". A failure that leaves the request text in place is therefore classed just by its code.

I'll compute a zeroed flag in the terminal. When result is 4 and the buffer starts with "0000", the check skips those four bytes. Otherwise it checks that every byte up to VX_BUFFER_SIZE is zero. classify gets zeroed as an extra argument that defaults to true, so existing callers and tests keep their meaning. Any result at or below kShortReply with zeroed false becomes the kind "buffer kept", and problems() counts it as bad. Tests should pin that VX_NO_SERVER and result 4 with zeroed false both classify as "buffer kept".